When a second pane is opened on a document, window wrapping switches off and long lines become one row again. The existing pane, whose caret sat partway along a wrapped line, then lands on the wrong row or character. The older pane should stay on the same character, now on row 1, at the same offset within the line.

A single view on a long line wraps at the window, so a caret on the "b" after 200 'a's sits on a row past the first, with a row-relative offset. Opening a second CQzedView on the same document turns off kWrapWindow. The older view is not told until its next OnSize, and by then its stored row and offset still describe the wrapped layout. Re-reading them against unwrapped rows probably places the caret somewhere other than the "b". The robust fix is to re-anchor from the absolute document offset, which is stable across layout changes, whenever the wrap mode changes under a view. Clamping the old row and column would not recover the right character. The likely spot is the resize or wrap-change path, but where the stale row is actually reused still needs a look.

The test should pin this down. Type().RightTurn is set to 1. The test places the caret with SetFromAbsolute(201) and checks that the row is greater than 1 while wrapped. It then opens a second pane and confirms kWrapWindow is cleared. After OnSize on the first view, it expects CaretRow to be 1, CaretOffset to be 201, and the character at AbsoluteOffset to still be 'b'.